Pin and Line records in the listing output are both written with the same leading section: the padded keyword, then the X1, Y1, X2 and Y2 end-point fields. Today that section is written out twice, once per record type. I want it to have a single definition, so the two records cannot drift apart in labels or spacing when one is edited, while the output stays exactly as it is now.

ListPinRecord and ListLineRecord both start by padding field 0 with AppendPadded and then calling AppendLabelled four times with the labels " [ X1:", "][ Y1:", "][ X2:" and "][ Y2:" for fields 1 through 4. The sequence is identical in both. After that they diverge: the pin record closes with "]" and a PinTypeName from field 5, and the line record opens "][", possibly adds the power marker when field 5 is 16, and then a LineKind. Only that common prefix is worth sharing. I'll move it into a small helper in the anonymous namespace that takes the LineWriter by reference and the FieldHead, and call it at the top of both functions. I'm not folding the closing brackets into it, because the two records end differently.

The helper has to sit inside the anonymous namespace, after AppendPadded and AppendLabelled, so it stays internal and can use them. So the closing of that namespace moves below it. Nothing outside changes. A test should pin the exact bytes of a pin record and of a line record, including the power-marker case, and confirm they match what is produced today.